Analysing a large IIS log is slow because each line is searched for crawler tokens on its own, one after another. I want the whole analysis to run faster while counting and storing exactly the same visits as it does now.

Right now `scanItem` gets each line as a plain string view and calls `kCrawlerTokenSearch.find` on it. Then `exportVisit` copies `TxtContent` and cuts it at spaces before writing the record. I want the line splitter in `m_run.items` to sweep each block it reads in one pass and hand out lines that already carry the found token. For that, the run state needs the token table when it is built, so `MainForm`'s constructor passes `kCrawlerTokenSearch` to `m_run`, and the file has to include `app/CrawlerEngines.h`.

The risky spots are:
- a line joined from two chunks, which does not sit inside the current block and needs an ordinary search;
- the cut-off last line of a block;
- lines ending in either LF or CRLF;
- machines without wide instructions.

A test should build random blocks and check, line by line, that the block sweep agrees with `findPlainly`, both with and without the wide path.